The program-level tests only exercise the installer's first-wizard choice with no disc present: the optical roots always point at a folder that does not exist. The paths where a product disc is inserted, alone or alongside known installations, are not checked end to end. Neither is the rule that a folder given on the command line stops the disc from being looked for. The startup log also does not say which simulator executable the installer is targeting, which makes field logs harder to read. Both gaps should be closed, with the log line's place in the startup order pinned down.

Right now the first-wizard test writes a known-installations list into a temporary home. It points KESTRION_OPTICAL_ROOTS at a "no-disc" path under that home and runs the program until SIGTERM. Then it compares the logged wizard line with the expected one. Every row expects "disc 0", so nothing confirms that a real disc on the optical roots changes the decision, or that each known-installation case still wins over the disc where it should.

To make a disc that the program accepts, I want a product built by the test generator from product_gen.h, not hand-made placeholder files. kt::gen_build with small options (12 files, 20000 bytes) gives a complete product, and kt::gen_write_servers writes it under dir / "product/". I then point the optical roots at "product/disc1", which I expect is where the generator puts the first disc. That needs a check against the generator before I rely on it. Hand-built fixtures would drift from whatever the disc detection checks. The generated layout stays in step with the rest of the suite. The rows without a disc keep the "no-disc" path, so their behaviour is unchanged.

The row struct gains a disc flag and a folder_text string. There are four disc rows. A disc alone should give full_install_wizard with disc 1. A disc plus a demo copy should still give add_remove_scenery_wizard on the copy's folder, with partial 1 and disc 1. So the partial copy takes priority over the disc but the disc is still reported. A disc plus a full copy should still give main_menu_existing_install_wizard, with disc 1. The fourth row passes "/srv/K/" as a command-line folder with a disc present. It expects net_update_wizard on that folder with disc 0, because a folder given on the command line means the disc is not looked for. That row is the important one: it would catch the disc probe running when it shouldn't. The arguments become a vector so the folder is appended only when a row has one.

I keep the unsetenv of KESTRION_OPTICAL_ROOTS right after each run so a disc row cannot leak into the next row's environment. Each row already gets its own kt::temp_dir, so the generated product is cleaned up with it. The existing placeholder substitution of the first installation's folder still applies to the demo-copy rows.

Separately, ins_main should log "Simulator executable: %s" with sim_executable_name() right after the "Installation folder:" line and before the known installations are read. Putting it there keeps it next to the other facts about the target installation. The startup-order test checks log lines in sequence, so I add "Simulator executable: Kestrion\n" between the installation-folder line and the "First wizard:" line. The trailing newline makes the match exact on the name rather than a prefix. "Kestrion" is what I expect for this test environment, but it depends on how sim_executable_name resolves the name, so that needs confirming.

The tests should therefore pin down three things. The full matrix of disc and known-installation combinations, each with the exact wizard name and the partial and disc flags. The command-line-folder override that suppresses the disc. And the position of the new log line in the startup order.